When a plan element is copied to another node with the copy-to-node command while the explication (plan) sheet is open, the plan on screen does not show the new element. The sheet's dataset and editor stay stale until the user reopens it. A copied element should appear on the plan at once, with its points intact.

Today the objectChanged hook in makeCopyToNode only forwards to the object tree's afterObjectChanged callback. Nothing tells the explication sheet that the current object's plan changed. So its editor keeps the old ElemList and the view keeps the old picture. I will extend that hook. When the active sheet is a plan::ExplicationSheet and it has an editor, I reopen dsExplicView (only if it is active) with data::ReopenKeepPosition so the grid cursor stays put. Then I call editor.objectChanged() so the element list is read again, and call update() on the panel's ImageExplic, if a panel exists, so it is drawn again. The tree callback still runs afterwards. Using dynamic_cast on activeSheet() keeps other sheets untouched. The null checks cover a sheet without an editor or panel.

A test should put one element with four points on the current object and open TabSheetExplication. It then copies the element through the copy dialog and expects ElemList to hold two elements, with the newest element having four ExplicPoints.